The musical loop search misses real loops in some songs. When an orchestra plays the theme again on other instruments, or a recording's levels drift, the repeat sounds different in timbre even though its chords are the same, so no loop is offered. Separately, a loop the search offers can fail when check measures the file, because the stop it chose lies slightly off where the track actually copies its own samples. Wanted: such repeats are found, and check agrees with every loop the search offers.

Today step 7 finds candidate repeats by likeness of features over many beats and offers loops ranked by how much of the song they play and by match. Steps 8 and 9 then place the seam to the sample: a coarse alignment every 4th sample, refinement within 8, then the least waveform difference over 64 samples each side within 32 samples, gated by the judge and by the 25 ms beat-grid tolerance. When the timbre of a repeat changes, the likeness stays low and nothing reaches steps 8 and 9, so the song gets no loop even though its harmony clearly recurs.

I'll add a fallback that only runs when no candidate yields a loop: search again on the cosine of the chromas alone. Harmony matches recur by chance more easily, so the run length has to scale. Four bars suffice up to five minutes, plus one bar per tenfold more beat pairs, and the judge still decides whether the sound carries across the jump. When the judge passes no seam at the usual stop, I'll look again within 3 ms and then 10 ms for a point where the waveforms just around the junction (8 samples each side, nearest weighted most) cross alike in every channel. Different renditions never share phase, but within a bass cycle they meet. I want that bounded, not a wider general search, so that ordinary loops keep their current seams.

For the check mismatch, I'll measure the kept seam with MeasureSeam the same way check measures a file. If it fails, I try the next start nearest the median. Where a sample-exact copy lies slightly off the stop, I'll snap to that exact loop. Tests should cover a re-orchestrated repeat producing a loop, the fallback staying inactive when a timbre match exists, and check passing every offered loop.